The D3D9-on-GL device cannot handle a draw that pairs one programmable stage with a fixed-function one. A pixel shader used with fixed-function vertex processing, or a vertex shader whose output goes to the fixed-function texture stages, makes ValidateDevice report D3DERR_CONFLICTINGRENDERSTATE, and the draw is skipped. Direct3D 9 permits both pairings, and real applications use them, for example fixed transform and lighting feeding a small ps_2_0 tint shader. The wanted result is that such draws render correctly and that ValidateDevice reports success with one pass.

At present the fixed-function generator only produces complete pairs. GenerateFixedVertexShader writes the fixed stage's own varyings (vDiffuse, vSpecular, vTexN, vFog and the rest, through Varyings(key, "out")). GenerateFixedFragmentShader reads exactly those. A translated shader uses different names: the "vary_" inputs of the compiled pixel shader, such as vary_COLOR0 and vary_TEXCOORD0. So when one stage is translated and the other is fixed, the names on the two sides of the link don't match. ValidateDevice rejects that case up front.

I want to keep the generated code close to what it is now. I don't want to rewrite the fixed fragment body to use semantic names, and I don't want a separate generator. On the vertex side I'll add an optional list of the varyings the pixel shader reads. For each one I declare an out vec4 and, at the end of main, fill it from the values already computed. vary_COLOR0 takes vDiffuse and vary_COLOR1 takes vSpecular. vary_FOG takes vec4(vFog) only when vertex fog is in use (FogMode without FogTable) and vec4(1.0) otherwise, since vFog presumably isn't written then. vary_TEXCOORDn, for n from 0 to 7, takes vTexN when StageTextured(key, n) is true, because only then is vTexN computed with texture transforms applied; otherwise it passes aTexN through. Any other name gets (0, 0, 0, 1), which matches what D3D gives for unwritten inputs. The default argument keeps current callers unchanged.

On the fragment side, a fromVertexShader flag declares the vary_ inputs and uses #defines to map the fixed stage's own names onto them. vDiffuse becomes vary_COLOR0, vSpecular becomes vary_COLOR1, vFog becomes vary_FOG.x, and vTexN becomes vary_TEXCOORDn for each textured stage, so stage n samples TEXCOORDn. This leaves the combiner code untouched. vEyeDepth has no vertex-shader equivalent, so I map it to gl_FragCoord.z. That is an approximation for table fog, and I should check how table fog uses it. The device also needs to know which varyings this fragment stage reads, so it can complete the vertex shader's outputs with defaults. That is why I'm exposing FixedFragmentVaryings. It returns both colours, every textured stage's coordinate, and FOG when vertex fog applies, and its list has to stay in step with the declarations the flag adds.

On the device side, MixedProgram links the translated half with the generated half and caches the result by key bytes, shader id and stage letter. The destructor must delete those programs. ValidateDevice changes so that the fixed stage checks run whenever there is no pixel shader, and the vertex-blend conflict applies only when there is no vertex shader. The header declarations and the include of vector go along with this.

The tests should cover both directions. For a fixed-function quad feeding a ps_2_0 shader that multiplies COLOR0 by a constant, ValidateDevice should return D3D_OK with one pass, and the result should show both the fixed world transform (the quad shifted) and the interpolated, tinted colour at the edges, with nothing outside the quad. For a vertex shader that outputs COLOR0 and TEXCOORD0 into textured fixed stages, the texture should be sampled at the shader's coordinate.